The discovery tests carry duplicated helpers. The `raises<E>` task check is defined separately in at least two test files, and the avahi `browsed` lookup is copied into two more. Each shared test helper should live in one place so the test files stay short and cannot drift apart.

This test file defines `raisesTask<E>` and `raises<E>` in its anonymous namespace. It wraps a `QCoro::Task<>` in a coroutine that catches E and returns a bool, because `QCoro::waitFor` never returns when the task throws. The in-process discovery test has a near-identical copy. I want one header, `raises.h`, holding both templates. Both test files include it and drop their local copies. Keeping the wrapper coroutine is still necessary, since calling `waitFor` on the task directly would not give us a result when it throws. The avahi test helper header already gathers shared pieces like `avahiBrowse`. It's the natural home for `browsed`, which it will need `<optional>` for.

The new header needs the QCoro task header. It also has to keep the templates visible to both test targets, and the build setup for that probably needs a look. The existing tests that call `raises` act as the check. Their behaviour should not change, so they must compile and pass as before.